In list dialogues the highlight bar over the selected row is misplaced. It starts a couple of pixels into the row's text, runs past its right end, and sits too high, so it cuts through the glyphs. It should cover the row's text cleanly, with a pixel to spare on each side, and stay inside the frame.

InvertRow inverts the rectangle (7, y+4)–(8·width_+7, y+12), with y = top_ + 10·row. Row r's text has its baseline at top + 15 + 10r, and its cells run from x = 5 to 8·width + 4. So the bar starts two pixels inside the text, extends three pixels past its end, and stops above the baseline. The offsets were simply wrong for where the text is drawn. I'll recompute them against that layout as (4, y+7)–(8·width_+5, y+16), which gives one pixel of margin left and right and reaches a pixel below the baseline. I'll record the layout facts in a comment beside InvertRow so the numbers can be checked later.

Row stepping is still 10 pixels, so every row moves the same way. Moving the selection probably inverts the old row and then the new one with this same rectangle, so the bar stays consistent. Whether the new extent really stays clear of the frame's edge still needs a check. The titled-list test pins the first row's bar as exact words. With width 3 it changes from {7, 13, 31, 21} to {4, 16, 29, 25}, which ties the bar to the first row's text position.